Skinned controls do not follow their skin. The SkinData property is not published, so it cannot be set from a form description. When the assigned skin data is loaded or switched, controls keep their old look until something else repaints them, and when the skin is freed they do not fall back to the default look. Also, controls on a form that has not been shown yet report themselves as not showing, which gets in the way of setting up dialogs before display. Controls should publish SkinData, repaint at once on skin changes or removal, and count as showing inside a not-yet-shown form.

Right now TskControl holds a raw TskSkinData pointer and only registers for free notification, going through a reinterpret_cast to TComponent* because the skin header is not included in this file. The published property line is commented out. Nothing tells the control when the skin's contents change, so a new skin or a switch leaves stale painting. When the skin is freed, Notification nulls the pointer but never calls SkinChanged, so the control keeps painting with the old look until something else invalidates it.

I will include the skin data header, which lets the casts go and allows SkinData to be published again. SetSkinData will register a change observer on the skin whose callback runs SkinChanged, and it will store the returned id in a new skinObserver_ field in the header. Polling for changes or asking every caller to invalidate by hand would be fragile; an observer keeps each control in step on its own. SetSkinData will return early when the same skin is set again, so no second observer is added. When the skin is replaced, the old observer and the free notification are both removed first. The destructor must remove the observer, or the skin would later call a lambda that captures a dead `this`. On opRemove I clear the pointer and call SkinChanged. I do not remove the observer there because the skin is going away; whether the skin drops its own observers on destruction still needs a look.

IsShowing now walks all ancestors and fails on any invisible one, the top-level form included. A dialog that is built and configured before it is shown therefore sees every child as not showing, and probably not usable either. I will ignore the invisibility of the top ancestor (the one whose parent_ is null) unless it is the control itself. A hidden intermediate container, such as the new button band panel in the message dialog, still makes its children not showing. The header comment needs updating to match.

Tests should check: that changing the skin's contents triggers SkinChanged on the control; that setting the same skin twice registers only one observer; that destroying a control before its skin leaves no dangling callback; that freeing the skin clears SkinData and repaints; and that SkinData appears in the published properties. For IsShowing they should check that a child of an unshown parentless form reports showing, a child of a hidden panel does not, and a hidden parentless control does not.